A named pack input that is a FIFO or other special file has no test that pins down how it fails. It should fail the run and leave no archive, just like a missing path or a dangling link. The help text also never says how problems found below the inputs are handled.

Today the missing-input case lives in the ToolPack tests as MissingInputWritesNoArchive. The dangling-link case sits inside a ToolPackInputs test about links named on the command line. Both check exit status 1, a per-input message followed by "not written, since some inputs failed", and that no archive exists. A FIFO named on the command line has no test at all. I want all three cases under one parameterized suite in the inputs test file, so that each reason string ("no such file or directory", "a dangling symbolic link", "not a regular file or directory") is checked in the same shape. That means this standalone test goes away instead of staying as a duplicate. Each case builds the same tree plus a bad "input", so only the reason differs.

The FIFO case needs mkfifo, and it asserts on the return value so that a setup failure shows up clearly. Separately, the pack command's footer should explain the other rule. Below the inputs, links (unless --follow-links), loops and special files are skipped with a message each. The rest is still packed and the exit status is 1. That differs from the named-input rule these tests pin down.